Whether a perch has a record is decided by rules kept inline in `perch_exists`: its own folder, or a nested folder under a worker's or psyche's parent. Those rules should live in one shared place, so every caller asks the same question and gets the same answer.

Today `perch_exists` first checks `info_file(id)`. It then loops over the "-psyche" and "-w" suffixes with `rfind` and skips a match at position 0. A "-w" match must also pass `is_worker_perch`, and "-psyche" must end the id. From the prefix before the suffix it builds `nested_perch_dir` and checks for an info file there. Any other code that needs a perch's candidate folders has to copy this parsing, and the copies can drift. So I move the knowledge into common as `perch_dirs_of`, which returns `perch_dir(id)` plus, for a worker or "-psyche" id, the nested dir under its parent. `perch_exists` then only runs `std::any_of` over `exists_no_follow(info_file_at(dir))`.

Edge cases I need to keep. A bare "-psyche" must not count, and the size check handles that. The worker prefix now comes straight from `rfind("-w")` after `is_worker_perch`, so I still need to confirm that check rules out an empty parent. I also need to confirm `info_file_at(perch_dir(id))` is probably the same path as `info_file(id)`. Tests should cover a top-level perch, a nested worker, a nested psyche, a bare "-psyche" and an unknown id.